On the configuration page, while a change waits to be sent, controls of other parameter codes are locked and only controls of the waiting code stay editable. Some fields send under another field's code: the blow-off gas pulse, the injection period (via the PWM frequency control), and the two switching pressures. After editing one of these, the control I just touched is locked too, because the page thinks it belongs to a different code. I want the control I just changed to stay editable until its change is sent, while unrelated controls stay locked as before.

When a control moves, applyPageChange starts from field->code and overwrites it in a few branches. The two switching pressures, PG_Pressure and GP_Pressure, go out as 66. Blow_Off_Gas_Pulse goes out as 170 because the blow-off pressures' code carries it. Inject_Period goes out as 73, the duty's code, because the duty's ticks depend on the period. Level_Etalon gets 0, since its arrows only edit the page position and the two level buttons do the sending. That resulting code is what the transmission waits on. ConfigPage::codeOf decides which controls stay enabled, and apart from its own Map_Type case it returns the plain field code from findField. So the waiting code and the code the page thinks the control belongs to disagree for these fields, and the control the user just moved ends up disabled.

The fix is to have one source for "which code does a page change of this key hand over". I'll pull the overrides out into a free function, pageChangeCode, and declare it next to applyPageChange with a comment saying what 0 means. applyPageChange will use it as a const code, and codeOf will fall back to it. The branches keep their side effects: couplePressures, blowOffPulseChanged, the duty rescaling on a period change, and setting the Level_Etalon number. They just stop assigning code. The comments explaining why each field borrows a code move into the new function.

I'm not going to patch codeOf with its own copy of the special cases. A second copy would drift the next time an override is added in applyPageChange, and that drift is exactly the bug I'm fixing. Level_Etalon returning 0 from codeOf also matches what applyPageChange already sends for it. How a 0 code affects enabling on the page is something I should check. Map_Type keeps its own special case in codeOf, because it isn't routed through applyPageChange here. Keys that findField doesn't know still yield 0.

The test should drive each affected control while a transmission is pending. I need blow-off mode on and an injection type that exposes the PWM controls. For BO_Gas_Pulse, Inject_PWM_Freq and GP_Pressure it should assert three things: the waiting code is 170, 73 or 66 respectively; the control itself is still enabled; and a control of an unrelated code, PG_Temper or BO_Gas_Pulse, is disabled.